Signing in through OAuth fails for sites whose user endpoint returns the account id as a JSON number instead of a string. The id reads as empty, so the sign-in is treated as unanswered and the stored account is never updated. A numeric id should be accepted the same way a string id is, so these users can sign in.

In ExchangeCode, after the code exchange, I call /api/user with the bearer token and take the id with ReadTextField, then the email or username. ReadTextField probably only returns string values. When the site sends "id": 123 it yields nothing, accountId stays empty, and userAnswered is never set. I will parse the body with ParseJsonDocument, the same helper the other reworked readers use. A small local lambda will return string members as they are, integer members through dump() so 123 becomes "123", and an empty string for anything else. That includes a non-object body such as an error page, which should still leave the stored account as it was.

I am not stretching ReadTextField to cover numbers, because that would change every caller that relies on its string-only behaviour. Email and username go through the same lambda for consistency. Floats, booleans and null stay rejected. Tests should cover a string id, a numeric id, a missing id, and a non-JSON body, plus the fallback from email to username.